When the main settings file is present but cannot be used (for example it was cut off or corrupted), the loader quietly falls back to the factory copy or to the built-in defaults, so nothing tells the operator that their settings are gone. A file that was simply never saved should not count as a loss. Separately, the antenna point interval and the wheel calibration accept any number, including zero, negative, NaN, infinite or enormous values. These two set the trigger step, so absurd values leave it at 1 or at 2^31 − 1 pulses. Such values should be rejected and the previous setting kept.

Today `read_xml_tree` loads the main file. If the document comes back empty, it mounts the factory partition when that is needed, loads the factory copy, and unmounts again. If that copy is empty too, the defaults are used and the error is returned. None of these paths leaves a trace the rest of the program could check, so a screen cannot tell a fresh device from one whose saved settings were just thrown away. In `read_antenna` and `read_wheel`, `point_interval` and `wheel_calibration` are assigned straight from `from_str`. Whatever parses as a number lands in the record.

For the lost-settings case I want a flag on `CXML_PARS` that is cleared at the start of every read. It is set when a load yields an empty document for any reason other than `eXMLErrorFileNotFound`, and it is checked after both the main load and the factory load. Keying it on `last_error` lets it tell "absent" apart from "present but broken". It also means a broken main file counts as a loss even when the factory copy then loads fine, which is the case the operator most needs to hear about. A missing main file with a good factory copy must not raise it. Because the flag is reset on entry, a later good read clears it, and the test checks that.

For the two trigger values, the code already has a pattern for values out of range: they keep the setting, and the existing test `values_out_of_range_or_not_numbers_keep_the_setting` covers it. I will route both assignments through the same bounded `store` helper and not add ad-hoc checks. The ranges come from what the values feed. Pulses per trace is point interval × calibration, so both must be positive and small enough that their product stays well inside a 32-bit count. I plan a lower bound of 1e-6 for both, 1e3 for the point interval (metres or inches) and 1e6 for the calibration (pulses per metre or inch), each named as a constant with a comment saying why.

Edge cases need care. NaN fails every comparison, so the helper must reject it and must not let it slip through a "not less than the minimum" test. Infinity has to fail the upper bound. `point_interval` is a float, so 1e30 already rounds to infinity or something huge on conversion, and 1e300 certainly does; both must be kept out. "-0.01" and "0" fall below the positive minimum. A very negative integer string also has to be refused, not wrapped.

I don't expect the UI side to use the new flag yet. Whatever shows the operator a notice after startup will need to read it, and that still needs a look.

The tests should pin down these points. A missing main file with a good factory copy leaves the flag off. A broken main file turns it on, and a following good read turns it off again. With no file at all the flag stays off, while an empty main file plus a garbage factory copy turns it on. For the values, I loop over "-99999999999", "0", "-0.01", "nan", "inf", "1e30" and "1e300", and for each one check that both fields still equal a freshly built `CXML_PARS`. Then a sane pair, 0.05 and 360.5, must be taken as given.